Recorders often run with a wrong clock. Today the window has no way to note how far a recorder's clock is off. Examiners have to re-enter that correction every time they open the same disk. The window should be able to remember a disk's clock offset, but only when the user asks for it. Opening that disk again should bring the offset back. Unticking the choice should make the window forget it.

WindowSettings already keeps per-folder case details in QSettings, with one group per output folder. I want the same kind of per-disk store for the clock offset text. It needs one static getter and one static keeper, the way caseFor and saveCase work. A disk path is full of '/'. Used as a raw key it would nest QSettings groups, and it could collide or read badly. So I hex-encode the path's UTF-8 under one "clockOffsets" prefix, which gives one flat key per disk. I keep the offset as the text the user typed, not as parsed seconds, so it comes back exactly as entered. An empty disk never reads and never writes. An empty offset removes the key, so the keeper also does the forgetting.

The form needs an offset field and a remember box, and changing the disk text has to reload the stored offset. MainDialog::saveSettings calls the keeper with an empty string when the box is unticked. A test should store an offset for one path, switch to another disk and see the field empty, then switch back and see the offset again. It should also check that unticking the box and closing the window forgets the offset.